Playing a camera-like 1080p file at normal speed, on a machine that is fast enough for it, some pictures are skipped. This happens mostly when the sound server takes a large block of sound at once. The decoder treats a short picture queue as a sign that the sound is about to starve, and drops pictures, even though the device still holds plenty of sound. At 1x on adequate hardware, every picture of the item should be shown. Pictures should give way only when the sound is really in danger.

Today, once the initial filling is over, Decoder::Picture drops a picture when the queue holds 3 or fewer frames and Player::Ahead is below one device buffer. Ahead is an estimate: bytes fed since the run or seek began, minus the clock time since the first write. A sound server that takes its sound in blocks breaks that estimate. The queue runs short while sound is still in hand, and slow 1080p conversions make short queues common. That is why pictures go missing on machines that could keep up.

I want the test to ask the real question instead: does the sound in hand outlast converting this picture, with room to spare? The Player gets SoundInHand, which is what the device holds plus the sample frames still waiting in the queue. The device part comes from a dry-at time set through Held when Write looks at free space, once sound of the current position has been written. I also need a queuedSamples count, kept in Push, in run's take, and in Empty. The threshold is StarveMargin times the rate (floored at 1), plus twice a running average of conversion time. The margin covers reading and decoding the next sound, which takes more at a higher rate, and it covers the Player thread being scheduled late. The conversion time is the time spent from av_buffersrc_add_frame_flags to getting the filtered frame back, averaged with weight 1/8. That way one slow key frame does not swing it. A failed conversion returns early and leaves the average alone. I keep dropping the queue-length test outright, because a short queue by itself says nothing.

The test should play a noisy 1080p file through at 1x, with both the painter and the OpenGL path, and check that no frame index is missing. It should skip when the machine is overloaded.